Hotkeys that users give to launcher entries are stored, but they only work once given again in the same session. At start nothing registers them with the system, so Alt+key does nothing until someone re-assigns it. A key the system refuses also blocks that key for every other entry, as if it were taken. Stored keys should be registered when the panel starts, one per path, with the last entry's key winning. A refused key should stay stored and remain free to give again. Alt with Shift or Ctrl alone must never become a hotkey.

Today a hotkey is registered only in ProgramsListKeyDown. When Alt plus a key is pressed on a selected row, it first scans the shortcut table with ShortcutHotkeyMatches. If another entry already holds the key, it stops. Otherwise it writes the key into the row and the table and calls RegisterProgramHotkey. That function finds the hotkey-table record for the path, unregisters the old identifier and writes a new one, or appends a fresh record. Nothing walks the stored keys when the panel comes up, so after a restart the shortcut table still holds keys like 112, 65 and 70 but the system knows none of them. The hotkey table may also hold identifiers from an earlier run that mean nothing now.

I plan a RegisterStoredHotkeys entry point that walks the shortcut table in order and collects one key per path. When several entries share a path, the last one's key wins, which matches what happens when keys are given one by one. It then goes through RegisterProgramHotkey so the hotkey table is handled the same way. A stale record for a path that still has a key gets its identifier overwritten. It must not be unregistered, because that number belongs to a previous process. A record for a purged path such as gone.exe is left alone. At the end the shortcut table has to be selected again, because the rest of the panel assumes it is current.

The refusal problem comes from the "taken" check looking only at the shortcut table. If the system returns 0 for a key, the key is stored on that entry, yet the user cannot move it elsewhere because the scan finds it. I'll route every registration through one small helper. It records refused keys in a set and clears them when a registration succeeds, so ShortcutHotkeyMatches can skip a key that is stored but not actually held. A refused key still writes its key into the shortcut row. It also appends a hotkey record with identifier 0, which keeps the data consistent with what the user chose. I considered dropping the key instead, but then it would silently vanish from the user's settings.

While here, ProgramsListKeyDown re-reads every row's key from the table on each Alt press with a row selected. I'll keep the key on each item in a HotkeyRole, set when a key is given, and suspend list updates while the texts change. The load presumably has to fill that role too, which still needs a look.

For Shift and Ctrl pressed with Alt, the modifierState check against altOnly may not be enough once the Qt key is translated. It needs a look at how the list translates modifier keys, so that neither ends up stored as a hotkey.

Tests should pin several things. Shift and Ctrl with Alt leave the entry's key at 0, register nothing and append no hotkey record. At start, registrations come in table order with Alt as the modifier and keys 112, 65, 70, and nothing is unregistered. The hotkey table keeps the purged record while the others get the new identifiers. Pressing a registered key opens its path. With duplicate paths, the later entry's key 'H' is the one registered. A refused key stays stored, can be given to another entry, registers once the system accepts it, and after that is refused as taken again.